While the recorder runs with metrics enabled, the published figures stop moving whenever writes to the history file are held up, for example when another process holds its write lock. The metrics endpoint and textfile should keep updating every sampling interval regardless of how slow the history is.

Today the metrics publisher hears of samples only through Sampler::sampled. Each ServerSampler's result reaches the Sampler's thread through a queued connection to forward, which probably emits sampled from there. Samples failed in failOverdue are emitted from there as well. The Sampler's thread also handles the history writes, so a blocked write holds up the figures too. I give the Sampler a second signal, taken. It fires straight on the thread that has the sample: a direct connection from each worker's own thread, plus the failOverdue path on the Sampler's thread. The command then wires publish to taken with a direct connection, not to sampled. The other choice is to make the history write asynchronous, which is more change than this needs.

Because publish now runs on many threads, the publisher has to tolerate that. Its book is guarded by a mutex, and m_writePending becomes an atomic exchange. The publisher also moves to a thread of its own, so its textfile writes never wait either. The signal's comment should say that late samples are included. A test should hold the history's write lock from another process and check that the endpoint's last-sample figure still advances every interval.